Each options class, such as CEmailChkOptions, hand-writes its own reset, copy, XML load and XML save code. That repeats the same member list four times per class and lets the lists drift apart. Each class should describe its members once, with names, defaults and file order, and get that behaviour from the shared description.

Right now CEmailChkOptions derives from AXMLSerializable. It declares ResetToDefault and Assign, and it overrides LoadFromXMLElement and SaveToXMLElement. Each of those bodies probably walks TimeOut, CheckMethod and the other members by hand. The same pattern repeats in CSpecifiedDay, CTimePeriod, CZelvoOptions, the effect classes, CCalendarOptions, CImageOptions and CEmailAcntRec, so adding a member means editing four places. One could factor common helpers into AXMLSerializable. But a CRTP base, ATableSerializable<CEmailChkOptions>, can build all four operations from one static Table() that lists names, kinds, defaults and order, and it keeps the types exact. The explicit instantiation is declared extern here and made once in the class's own unit, which avoids compiling the template in every includer.

The .cpp file has to define Table() and the explicit instantiation, and it has to delete the old bodies. Callers of ResetToDefault or Assign still need a look to see whether the base supplies those names. CheckMethod is a nested serializable member, so its table entry needs a nested kind. Tests should pin down three things: a save produces the same XML as before, with the same attribute names and order; a load of a missing attribute falls back to the default, such as TimeOut 60; and a load followed by a save round-trips.